A damaged look or a careless host can hand a tool values such as NaN, infinities or extremes like 1e300. Renders read those values raw today, so pictures can come out with non-finite pixels. Every render should stay finite, whatever the values, and tools at their defaults should render exactly as they do now.

Today ToolBase::Value returns the stored value unchanged for any index inside the tool's count and 0.0 beyond it, and the renders read their values through it. A NaN or an out-of-range value therefore reaches the tool's maths unchanged. Counts are already limited by each tool, but other values are not. For example, an infinite negative gamma on lggn or an exposure of 1e300 can give inf or NaN pixels. I plan to clamp in one place: Value calls a protected Bounded(index, v). Bounded replaces NaN with DefaultValue(index) (the v == v test) and then clamps through BoundToolValue(toolId, index, v), a per-kind range table kept in ToolValueBounds.h. This is better than patching each render. The stored values stay as they are, so a look written back keeps what it read.

Tests should pin several things. Value clamps to the range's high and low ends, maps NaN to the default, passes in-range values through, leaves values[] unchanged, and still returns 0.0 past the count. Each range should have low less than high and should contain its default. LGG2's zero gammas are the exception: they are raised to the least gamma whose power stays finite. Renders should come out all finite, whole and in bands, with every value extreme or with one value far off and the rest at defaults.